The settings file holds seven lines of four comma-separated numbers. Today a field with a decimal part, such as "8100.0" or "7.5", counts as bad, so the whole file is rejected and all seven records fall back to defaults. Files touched by other tools or edited by hand can carry such values, and users lose their window layout for no real reason. A number with decimals should be read as the integer it rounds to. A field that is not a number, or that rounds outside the 16-bit range, should still reject the file. Saving should write plain integers back.

Right now ReadSettingsText trims each field and drops a leading '+'. It then parses the field into a long with std::from_chars. The field is rejected if it is empty, if the parse fails, if there is text left over, or if the value falls outside int16_t. Any one bad field sets ok to false, and the caller uses defaults for all seven records. A decimal point therefore stops the integer parse early, leaves text over, and spoils the whole file. The data itself is fine; the format is just stricter than it needs to be.

I could cut the field at the '.' and parse only the integer part, but that truncates. The wanted result is rounding, so "7199.6" should give 7200. So I parse into a double with std::chars_format::fixed, which allows "8100.0" and "7." but leaves an exponent like "8e" unconsumed, so that still fails. "nan" or "inf" can still get through from_chars, so I also reject anything for which std::isfinite is false. Then I apply std::round and check the rounded value against the int16_t limits before casting. The range check has to come after rounding: 32767.5 rounds half away from zero to 32768 and must fail, while 32766.5 becomes 32767 and -32768.4 becomes -32768, and both must pass. -0.4 rounds to negative zero, which casts to 0. The file probably needs <cmath> included, and the double overload of from_chars needs library support, which is worth checking on our toolchains.

The writer stores int16_t values, so it should already write integers back. A test can confirm that rather than me changing anything there.

For the tests, the old "7.5" case in the all-defaults list no longer belongs there. I replace it with 32767.5, which rounds out of range, a "7.,8e" line that uses an exponent, and a "nan" field. A new test writes mixed decimals, checks the rounded values, including both int16 ends and the -0.4 case, and checks that SettingsText begins with "8100,5600,7200,0".